When a Quake 3 BSP level is imported, the loader warns that a texture record "repeats the name" of an earlier record whenever two records share a shader name. Map compilers routinely give one shader several records, one for each set of surface flags and contents its faces carry, so ordinary levels produce false warnings that point to damage that isn't there. Only a record identical to an earlier one in name, flags and contents should be reported as a repeat. The note should still say which record repeats which, and name the shader.

Right now `read_texture_names` turns each texture record, `kTextureBytes` long, into its name alone: it takes at most `kTextureNameBytes` bytes, stopping at the first zero byte. `tell_repeats` then puts those names into an `unordered_map` and sends a note for every later record whose name is already in the map. The bytes after the name field are read past and never compared. These hold the surface flags and contents. That makes the check too coarse. A level whose compiler split one shader into records with different flags sets off the note, even though nothing is wrong with the file. The faces point at different record indices, and each index becomes its own object as it should.

The cleanest key for "the same record" is the name together with the rest of the record bytes. I also want the names list itself to stay as it is, because later code turns names into objects. So `read_texture_names` gets an out parameter, `records`, sized to match `names`. Each entry in it is the trimmed name, then a zero byte, then the `kTextureBytes - kTextureNameBytes` bytes that follow the name field, taken raw. The zero byte keeps the name apart from the flag bytes, so two different names can never run together into the same key.

I use the trimmed name and not the full 64-byte field, so whatever sits after the name's terminator doesn't count. Two records that read as the same name with the same flags really do repeat one another. I also don't decode the flags and contents as integers. Comparing the raw bytes gives the same answer and doesn't need to know the layout of that part of the record. Because `std::string` holds zero bytes without trouble, it works as the map key as it stands.

`tell_repeats` takes the records alongside the names and fills a `first_record` map from them, but the note still prints the name from `names[i]`. The note text changes so it no longer claims only the name repeats: it gives the two record indices and the name, and says the flags and contents match as well. The face-repeat check in the same function stays as it is. At the call site in `vorl_import_quake3bsp`, the records vector is declared before the call. The vector is built before `bytes` is cleared, and its strings hold their own copies of the record bytes, so clearing `bytes` leaves them valid. The empty-names refusal still runs before `tell_repeats`, so nothing changes when there are no records.

A test should build a small BSP with two texture records that have the same name and different contents flags, and check that no repeat note appears. A second case copies a whole record, name and flags together, and checks that the note appears and gives both indices and the name. It's also worth a case where the bytes after the terminator inside the name field differ but the flags match, to pin down that these still count as a repeat.